The command-line tool measures only the files named on the command line or in file lists, then exits. People who drop photos into a folder as they shoot want the tool to measure that folder's photos and then keep measuring each new photo that arrives, without being restarted. Users should be able to pass a folder to watch, optionally skip the photos already there, and still get the usual console output or output table.

Today Run parses the line, reads any file lists into line.batch.files, and throws a UsageError "no files given" when nothing is left. It then sets up StopSignals and the ConsoleListener, optionally opens an OutputTable, and makes one call to swelox::RunBatch, with either the table's remaining files or the batch. A watched folder fits none of this, because its photos are not known when parsing ends, so an empty file list must be accepted when a folder to watch is given.

I create the folder watch, with the folder and the new-only choice, after StopSignals so that any thread it owns does not take the signals. I create it before the OutputTable, because opening the table can touch the output file, and a folder that cannot be watched should fail first and leave that file as it was. A swelox::Error from the watch is printed in the same way as the table error, then Run returns 1. Then, when a watch exists, I send the batch, the listener and the table (or nothing) to a RunWatch helper instead of RunBatch. That keeps listener.Finish and the table finish-up shared by both paths.

The parser has to reject FILE arguments or lists together with a folder, reject new-only without a folder, and turn keepGoing on when watching. Tests should check these usage errors, that an unwatchable folder exits with 1 and leaves an existing output table alone, and that a stop signal ends the watch and still leads to Finish and the table write.